The card model has grown into one wide interface. Cell numbers and registrations, the host name, the automark caption, the window title and the selector text all sit on the same object. Callers and tests cannot tell card state from program status, and every consumer depends on all of it.

The model should be split so that per-card data and program status are reached separately. The program-level tests should then read card numbers and registrations through the card-side view, and the host name and automark caption through the status-side view, with the same behaviour as now.

The program tests currently ask the model directly, through calls like `model().number(10, 13)`, `registration(1)`, `hostName()` and `automarkCaption()`. The model is being reshaped into a facade. Card contents move behind `cards()` and status moves behind `status()`. The call board stays on the model itself, because `model.callBoard().isCalled(5)` keeps working as before. Once the flat accessors go, these tests no longer compile, so they have to follow the new shape.

Nothing in these tests should change in meaning. Start-up should still leave cell 13 of card 10 as "99", and cell 1 of card 10 should still hold a two-character number. Without a world, cell 1 of card 1 should still be empty, because start-up stops before the cards are drawn. After a click on `card1reg`, card 1 shows the registered caption and the host becomes "Tusvik". Pressing `Command3` starts the timer, turns the automark caption on and logs a single `GetWAText` request. A full clear through `clrcards` stops the timer and turns the caption back off.

For that last case, the Automark side now watches the model as an observer and stops the timer whenever automark turns off. That is probably how the clear still shuts the timer down without a direct button callback. I keep the check on the caption text through `status().automarkCaption()` rather than moving to `automarkOn()`. The caption is what the window shows, so checking it pins down visible behaviour, not just a flag.

The other suites are moving in the same direction, and the form and playthrough tests now build their model through a shared wired fixture. This file only changes how it reads from the model, so I leave its setup alone. The tests should keep pinning down the world log sequence, the timer interval of 750 and that the dialog list stays empty. The main risk in the reshaping is a silent change in start-up order or period handling, and those checks would catch it.